When two Sheafpad windows are open and both run Replace All, Undo Replace in the first window can undo the second window's work. That happens because there is one shared record of "the last replace", and nothing ties it to the window or the folder that made it. The replace record should be kept per folder. Undo Replace in a window should refuse, and say why, when another running Sheafpad has replaced in that folder since this window did. The other program's record must be left in place so that window can still undo its own replace.

Today `Commit` calls `runner_.RunEdits(window, label, edits, renames, paneFile)`. `UndoReplace` reads `search::ReadReplaceRecord()`, and `SetUndoAvailable` checks `search::HasReplaceRecord()`. None of these takes a folder, so every window in every running program writes and reads the same record. Undo Replace therefore undoes whatever replace came last, wherever it came from, and the window's own replace is gone from the record once someone else replaces.

I plan two fixes. First, key the record by folder: pass the folder to `RunEdits`, `ReadReplaceRecord` and `HasReplaceRecord`, and take it from a small `ReplaceFolder()` helper. The helper trims trailing slashes from `host_.folder()`, but not a lone "/", so "dir" and "dir/" name the same record. Second, each record probably needs an id. The outcome of `RunEdits` gives back `recordId`, and I keep the last one this window made for each folder in a map `ownReplaces_`. On undo, if the map has an entry for this folder and it differs from `record->id`, another program has replaced since. In that case I report it in the outcome and return without touching any file. Another option would be to lock the folder between replace and undo. But the record already exists on disk, and comparing ids costs nothing and needs no coordination between programs.

Edge cases. A window with no entry for the folder can still undo a record it finds there. That keeps undo working after the window is reopened, and for a record left by an earlier session. An undo that stops part-way leaves the entry in place. I erase it only when `outcome.stopped` is false and `outcome.recordKept` is empty. If I erased it on a partial undo, a later replace by another program would look undoable from here, and its record would be consumed. When the runner keeps the record for some reason, I add that reason from `recordKept` to the outcome text. I pass the folder into the worker lambda by capture.

Other places need changes too. `Show` and `ReplaceAll` must pass the folder to `HasReplaceRecord`, and the header needs `<map>` and `<cstdint>`. Test setup can no longer remove one fixed record. It should clear the whole record directory with `std::filesystem::remove_all(search::ReplaceRecordDir())`. The tests also need a helper that does a replace as if from another program and returns its record id.

Two tests should cover this. In the first, replace, let another program replace in the same folder, then click Undo Replace. The message should start "Not undone: another running Sheafpad replaced in this folder after this window did", no file should change, and the record read for the folder should still carry the other program's id. The second does the same after an undo cancelled part-way, which shows that a stopped undo keeps the window's claim. The existing checks should change to `HasReplaceRecord(dir.path())`.